Several test files each carry their own small helpers for reading a whole file, listing a folder's names through opendir/readdir, and reading a symlink's target with a fixed 4096-byte buffer. This file has all three, copied in slightly different forms. The copies drift apart, clutter the tests with low-level bookkeeping, and each one must be fixed separately when something is wrong. I want this file to use the shared test-support file helpers instead of its private ones. The file's listing, trash-index and "is the entry still kept" checks should behave as they do now.

Right now this file builds its snapshot of a tree with listInto. It opens the folder with ::opendir, gathers every name except "." and "..", closes the handle, and only then recurses. If the open fails it records an ADD_FAILURE "cannot list". Symlink targets come from ::readlink into a 4096-byte string that is then cut down to the returned length. File contents come from a local readBytes, which streams the file through an ifstream. trashIndex repeats the opendir loop over the trash's info folder and returns an empty index when that folder cannot be opened. holds repeats the readlink dance a second time to compare a kept symlink's target against the recorded entry.

None of this is specific to this test. Other tests in the project are moving to a shared support header, and similar low-level idioms have been written out there by hand too: a readFile, a folderEntries, a golden reader, a raw socket bind. So the fix here is to call the shared readAll, namesIn and linkTarget, and to delete readBytes along with the now-unused dirent.h and fstream includes. I prefer that to keeping a thin local wrapper. A wrapper would just be a fourth copy to keep in line. The shared helpers already return the value types this code wants: a string for contents and a link target, and a list of names for a folder.

Each use needs a closer look. In listInto I still want a loud failure when the folder cannot be listed. namesIn presumably returns an empty list for a folder it cannot open, so I guard with isFolder(folder) and report "cannot list" when it is false. That is not quite the old condition. A folder that exists but cannot be opened, for example for lack of permission, would no longer fail the test. For the trees these tests build I judge that acceptable, but it is a real narrowing. Collecting the names before recursing is kept, because namesIn hands back a finished list, so no handle stays open across the recursion. The order the names come back in does not matter, since Listing and the trash index are both std::map.

In trashIndex the early "return index" on a missing info folder goes away. An empty result from namesIn gives the same empty map, and the ".trashinfo" suffix filter and the Path= parsing stay as they are. In holds, the three-step symlink branch becomes a single condition: the entry is a symlink, it was recorded as one, and linkTarget(kept) equals entry.data. One edge case is worth checking. The old code returned false when readlink failed. If linkTarget returns an empty string on failure, a recorded empty target would now match, although a symlink with an empty target is hardly possible. I also need to check whether linkTarget still stops at 4096 bytes or reads targets of any length. Either way it must agree with how listInto recorded them, and it does, because both now go through the same helper.

Other things to confirm: this file has to include the support header, and the unqualified calls have to resolve. The other files spell the helpers test::readAll or qv::test::readAll, so this file's namespace or a using-declaration must reach them. The sys/stat.h, sys/xattr.h and unistd.h includes stay, because lstat and the xattr reading are still used directly.

For tests, the existing comparisons in this file are the pin. Their listings, trash lookups and holds checks should pass unchanged. The shared helpers deserve their own small checks: namesIn on a missing folder returns empty, and leaves out "." and ".."; readAll keeps binary bytes, including NULs; and linkTarget returns the exact target, including a long one.